Two host-facing features do not work end to end through the exported interface. First, when the host installs its info procedures, its cursor query should decide which cursor a context refers to. Mark counts for a context should follow that answer, and the host's error-text procedure should be used until the procedures are cleared. Second, a job that calls ExecMacro with a bare module name should find the compiled module in the project directory and use its procedures, both while compiling and while the job runs. A missing module should fail the job with an error code.

The job-export tests cover compiling, loading and unloading programs, and the error codes for bad calls. They say nothing about two things a host depends on. One is the info procedures registered through ZetSetInfoProcs. The other is running a job that pulls in another compiled program by name. I am wiring both into the engine: loaded programs are reported to JobRun, a module loader resolves names against the project directory, and job services are installed. These tests need to pin the behaviour at the exported boundary.

For the cursor query, the host hands in a function that maps a context number to a cursor handle. EngineHooks::ContextCount should ask that function and count the marks on whatever it names. An answer of 0 should mean the active cursor, set through ZETEng::SetActiveCursor. A handle that is no cursor at all should give -1. I will create a second table cursor, move it to its first record and toggle one mark. The three cases then need distinct results: 0 marks on the active cursor, 1 on the other, and -1 for the handle 49. Each call must pass the context (5) through unchanged, so I record what the query was asked. The same registration also sets the user error-message hook, so I check that Common::GetUserErrMsg points at the host's procedure. After clearing with null pointers, I check that the default is back and that ContextCount falls back to 0 rather than calling a stale pointer.

For modules, the loader takes a name without a directory from the project directory and appends ".PRG". I will compile a small module that returns a string from a procedure named Dot. After compiling, I set the project directory to the temp directory. Then I run a job that calls ExecMacro(UTIL, SetPara(Dot)) in its prolog and prints GetPara('MT'). Compiling UTIL.LUM probably leaves UTIL.PRG beside it; the loader relies on that, and I still need to confirm where the compiler writes its output. The expected output "4" shows that the procedure resolved inside the macro arguments and that its result was used. A module name that does not exist should make ZetExecuteJob answer -20. Afterwards I reset the project directory to empty so later tests are not affected.

One edge case comes from reporting loaded programs to JobRun. ZetExecProc on an empty stack must stay harmless. I am adding a check that ZetExecProc(7) answers 0 with nothing loaded, next to the existing unload-with-nothing-loaded check.

The ZetRltnCheckModule case needs its text adjusted. With the compiler changes, "PROCEDURE P" followed by "RETURN 1" probably stops earlier on the untyped return, before reaching the missing end of module. Declaring the procedure as REAL keeps the failure on error 102 with the text "EDITCurrentModule", which is what that assertion is meant to cover.

The test file needs includes for common_errors (GetUserErrMsg and DefaultGetUserErrMsg), zeteng (SetActiveCursor) and engine_hooks (ContextCount). The query and error-text callbacks have to be extern "C" functions with the signatures ZetSetInfoProcs expects. Their state lives in globals, because the callbacks cannot capture anything.